The zint barcode tests use the word "Part" as a proper noun in their comments ("The Part zero-fills…", "whose Part parity…", "their (Part) check digit"), and a local variable in the UPC-E case generator is called partCheck. Nothing in the tests explains what a "Part" is, so a reader cannot tell which component does the zero-filling or computes the check digit. The comments and that name should say plainly that the encoder under test is meant. Behaviour must not change.

The comments in code128C, upcECases and upcE0 use "Part" to mean the component whose output is being compared with zint's: the one that zero-fills an odd all-digit text on the left before Code 128 set C encoding, and the one whose modulo-10 check digit, taken from CheckSumModulo10(six).back(), is appended to the six UPC-E digits. In upcECases that digit is held in partCheck, compared with upcEStandardCheck(ns, six), and used to build the expected text six plus the check. The meaning is sound; only the word is unclear. I'll write "encoder" in the comments ("encoder zero-fills", "encoder parity", "(encoder's) check digit") and rename partCheck to encoderCheck. That is a local rename inside one function, so no other code refers to it. I'm not renaming the function or the Case fields, because their names do not use the term.

Nothing about what is tested changes. The filtering stays the same: cases whose encoder check differs from the standard check are still skipped, and so are six-digit texts not in standard form. The seeds are unchanged (8 for code128C, 17 for upcE0), and so is the loop bound of 300 in code128C, so the generated cases come out identical. No new test is needed; the existing ones should still build and pass unchanged. It is probably worth searching the rest of the test sources for the same capitalised "Part" and cleaning up any similar loose wording, such as "the part of it" in the comment about Code 128 set A in the reader tests, so the wording matches across files.